Only the band command can take a span of a source by --from and --to and stamp its output with that span's recording times. Other commands that work on part of a source need the same span handling and timing, so that every output made from the same span agrees.

Today BandRecord copies doc.m_auxi and, when the recording has a start time (m_stStart.wYear > 2000), times the span's first and last frames through m_timeBase. Each frame is timed to the millisecond it falls in and added to the start in universal time. The band command's source also keeps its own ParseNumber, SpanArgs, ParseSpan and SpanFrames. The segment code sets its record times in an anonymous namespace. None of this is reachable from another command, so a second span-based command would have to copy it, and the copies could drift in rounding or in their error messages.

I will pull the span timing out into SpanRecord, declared in this header next to the segment's record-times helper, which I also expose. BandRecord then only adds the centre frequency and bandwidth on top. The parsing moves to the shared command-line helpers as ParseDecimal, ParseSpan and SpanFrames, and it still reads a point the same way in any locale. A source without recording times must keep its record's times unchanged. Tests should check that band output times match what they were before, that the start's milliseconds carry through, that a to at or before from is rejected, and that a to past the end is rejected with the source's length in seconds.